Every pressure-drop evaluation calls TemperatureAtPressure, and each call searches the refrigerant table again for the design temperature's row. That temperature is fixed for a line, so the search repeats the same work on every candidate. Please drop that repeated cost. Results and error messages must stay bit for bit the same.

Right now TemperatureAtPressure first checks that p is finite. It then calls rowIndexAt to find the start row for T, and scans downward from that row for the pressure. In evaluate, T is always line.DesignT, which is already memoized in LineState/LineStateMemo. So the row lookup can be done once per line state and carried along. In the header I am declaring a lookup that returns only that row, plus a variant of TemperatureAtPressure that takes the row. In the source I split out the non-finite message and the downward scan as internal helpers, so both entry points share one body and produce identical text.

Edge cases. A start row below 0, or one past the rows, falls back to the full search, so a temperature outside the table still gets the same message. A NaN pressure still fails before any scan. LineState, its memo, computeLineState and evaluate all need to carry the row. The test should compare the kept-row and fresh paths across temperatures and pressures below, inside and above the table, matching the result, the bits and the message.